When another workstation issues tools that the issue dialog still shows as in the store, issuing them here should not go through on the stale numbers, and it should not be logged as a database failure either. The user should get the usual "requested quantity missing" message, nothing should be written, and the store page should show what is actually left.

Today an issue is written against the quantities the dialog read when it opened. The movement result only carries success and an error text. So a conflict with another workstation probably either drives the store below zero or falls into the generic failure path. That path logs under {5F137923-8209-4296-B8F4-42E4934CA403}, as AFailingInsertRollsBackAndReports expects. I could re-read the row in the dialog before writing, but the race would still be there. Instead, each write that takes tools away gets its own no-below-zero condition, which the engine checks on the row at the moment of the write. If that statement changes no row, it raises a distinct QuantityMissing error, and the result gets a flag for it. A tool that has vanished meanwhile is still reported as gone, not as missing quantity. The whole movement is rolled back inside its transaction.

On the dialog side, CloseAfterMovement, which now also takes FConfig, has to recognise the flag. It should show "Отсутствует запрашиваемое кол-во инструмента.", close the dialog and refresh fdqSkladByFilter without logging. The test opens a second connection to the same database and issues the tools there first. It then issues 2 plus 1 new through the dialog. It pins the message, the hidden dialog, unchanged quantities, a single tools_vidano row, Kolvo 1 on the page, and no failure entry in Err.log.